A tree node or the editor's current selection refers to a configuration section only through an untyped pointer into the record. Code has to cast that pointer and guess what it points to. Each node and the selection should say plainly which configuration and which section they mean.

Today a tree node's data is a void pointer. For the board node it is the whole TDataRec, for a section node it is SectionPtr into the record, and for a group node it is null. GetFieldFromNode reads a TField through that pointer, and GetNameItemFromNode skips a tag byte to reach a FixedString<33>. TVlist::Rec copies the same pointer, and the commit code casts it to TInputRec or TOutputRec or to raw bytes, then looks up the size separately through SectionInfo. Nothing links the pointer to its configuration or its field, so every use rests on an unchecked assumption.

I want a small value type in the sections header that holds the TDataRec pointer and the TField. It should test true only when there is a configuration, compare with defaulted ==, and give the section bytes as a span built from SectionInfo and SectionPtr. That span is empty when there is no configuration or SectionInfo finds nothing for the field. A plain pair would not carry the bytes helper. Group nodes get an empty value, and the board node gets {&r, BOARD_}. Then addChild, GetFieldFromNode, GetNodeFromField, ConfigOf, TVlist, the commit code and the editor can all drop their casts. Tests should check that a group node yields END_FIELD_, that an empty ref gives an empty span, and that the span size equals the section size.